The settlement sheet printer is filed among the lists code, but it is a printing concern. That makes it harder to find, and the other forms code that prints cannot share it cleanly. Move it to a printing area. Callers, the sheet's tests and this timing harness must keep working unchanged.

This file is a timing or work harness. One of its works calls lists::PRINTSEISANPATER("00000007", "仮払い精算書"), must the result be 0, and report "sheet" otherwise. It includes "lists/sheet.h" to reach it. The sheet module is moving out of lists into a printing namespace with its header at "printing/sheet.h". Every caller has to follow, including the settlement tests, which now read printing::SHEET_FILE, and the money form screen. I could leave a forwarding header under lists, but a clean rename keeps one name for one thing. Nothing here needs that shim.

So in this file I swap the include, keeping the includes in alphabetical order, and qualify the call as printing::PRINTSEISANPATER. The arguments, the 50 ms goal and has_peer false stay the same. The test to watch is that the harness still builds and the sheet work still returns 0. I should also grep for any lists::SHEET_FILE or lists/sheet.h that is left.